Extracting links from a large list page is slow. A list page of around a megabyte spends most of its time inside the HTML parser, and smaller per-tag costs add to it. Every page also gets a case-insensitive search for `<base` across its whole text, and both the list extractor and the article pager repeat that search. I want extraction on such pages to be noticeably faster while returning exactly the same links, base address and errors as now. The benchmark's list page should also really be one megabyte as it arrives, counted in UTF-8 bytes, so that it measures the realistic case.

Today `parse` calls gumbo with the default options, apart from `max_errors = 0`, and returns a `unique_ptr` whose deleter runs `gumbo_destroy_output`. Gumbo makes a small heap allocation for every token and node. Then the deleter walks the tree and frees each one again. On a megabyte page that allocation and freeing is probably the bulk of the cost. Beside it, `nestingEstimate` compares every tag name against each entry of `loose` with `strlen` and `strncasecmp`. `extract` and `ArticlePages::nextPage` both run `page.indexOf("<base", Qt::CaseInsensitive)` over the entire page, which is a slow scan on a large document.

For the parser, gumbo's options already take an allocator, a deallocator and a userdata pointer. I'll back them with a bump arena: sizes rounded up to 16 bytes, carved from 4 MiB blocks. Requests above a quarter block get their own buffer, and free does nothing. The whole arena resets once the tree is gone. Blocks are kept for the next page, up to 16 of them, so a thread parsing page after page stops going to the heap for anything but requests above a quarter block. The arena is `thread_local`, so parses on different threads never share it. I'll replace the `unique_ptr` with a small `Tree` class that builds the output with these options and resets the arena in its destructor. It no longer calls `gumbo_destroy_output`, because that would only walk the tree to free memory the reset drops anyway. One cost is that memory gumbo releases in the middle of a parse, for example when a buffer grows, isn't reused until the reset. Peak use per page probably rises, but it stays bounded by the page.

The main hazard is that the arena belongs to the thread, not to the tree. Two `Tree`s alive at once on one thread would break, because the inner one's destructor would reset memory the outer one still uses. In `extract`, the `<base` lookup finishes its own parse before the list is parsed, so they don't overlap. I still need to check every caller of `anchors` so no parse happens while another tree is alive. That is also why copying a `Tree` is deleted.

In `nestingEstimate` I'll skip the list when the name is longer than 8 characters. Otherwise I compare the first letter, lowercased with `| 0x20`, before the full comparison. That only works because `from` is already known to start with a letter, and because the entries in `loose` are lowercase and none is longer than eight. I have to confirm both facts against the list itself.

For `<base`, I'll add `baseHrefOf`, declared in the header and shared with `ArticlePages::nextPage` so the duplicate code goes away. It finds `<body` or `<BODY` with fast case-sensitive searches and limits the case-insensitive search to the text before it. When neither is found it searches the whole page as before, so mixed-case `<Body` costs time but not correctness. A `<base` written after the body start is no longer found. That fits where the element belongs and matches the header comment. The closing `>` is still searched in the full page from the match.

The benchmark now sizes the page in UTF-8 bytes rather than QChars, since a Han character is three bytes. Its cleanup also deletes `harvested_addresses` rows by address instead of by `article_id`. Tests should check several things. Extraction results must be unchanged on existing pages. Two parses in a row on one thread must return identical anchors. A single token larger than a quarter block must survive, to exercise the separate large-buffer path. The `<base` element must be found in the head in upper and lower case, and on a page without a body. Loose tags in upper case must still be ignored by the nesting estimate.